The in-process CLI test harness always points vexo-cli at a settings file that does not exist. Because of this, tests cannot check how the CLI reads the game command and the kept directories from a real settings file. Tests need to be able to give it one.

Right now CliRun builds its cli::Environment with the literal path "/nonexistent/vexo.ini". Every run therefore sees no settings at all. That is a sensible default for most tests, but I am writing tests that depend on the settings file. One checks that a [game] command is used when --game-command is absent. Another checks that [directories] entries take precedence over the best install found. Those tests need to point the CLI at a temporary ini file.

I will make the path a public member of CliRun, defaulting to the same nonexistent path, and pass it into the Environment in place of the literal. Existing tests keep their current behaviour and need no edits. New tests set run.settingsFile before the call. I am choosing a member over a constructor argument because CliRun is used as an aggregate that tests adjust field by field, as they already do with platform. The new tests should show that a file's game command reaches the launch, and that kept directories decide where vexo.cfg is written.